The login screen makes the user click into the password field before typing, which is needless friction on a screen whose only job is taking a password. Its Cancel button is also a plain titled item, not the standard system Cancel that other dialog-style screens are moving to. The password should be typeable as soon as the screen appears, and Cancel should look and behave as the system item.

Today `LoginViewController::loadView` builds the right bar button inline as a plain-style `BarButtonItem` titled "Cancel" and hands it straight to `navigationItem()`. `viewWillAppear` sets up the auth observer and calls `updateStatus()`, but nothing gives `passwordField_` focus, so keystrokes go nowhere until the user clicks the field. I keep the item's construction, the `QPointer` guard and the cancel action as they are. I only hold the item in a local so I can call `setSystemItem(BarButtonItem::SystemItem::Cancel)` before installing it, the same way the Done items in the other screens are being handled.

For focus, I call `passwordField_->becomeFirstResponder()` at the end of `viewWillAppear`, after `updateStatus()`, and not once in `loadView`. The field then takes focus again whenever the screen reappears, and the view and field are sure to exist by that point. A test should check that the password field has focus right after the screen appears, and that the right bar item carries the Cancel system item and still calls `cancel()`.